The `print` command writes a PDF, but the output has several problems. By default it prints every section, including radio information that a data file never holds and the DTMF page even when the radio has no DTMF feature. It only lays out for A4. Long channel names are cut short with an ellipsis. `print --help` does not make the options clear. What is wanted instead:

- By default, print only the parts the file actually has.
- Let `--sections all` add the radio information, marked as not read from a radio.
- Reject a DTMF request when the feature is off.
- Offer `--paper a4|letter`.
- Print every channel name whole, in both layouts and both languages.

At present the CLI test for `print` only checks page counts within a range. The default run expects 31 pages, which is 26 channel pages plus 5 sections. Every row gives the range equal bounds, so the check already pins each count exactly. The test also never looks at the text in the PDF, so a truncated channel name would pass. The `Run` helper keeps only the exit code and stderr, so nothing can check what `--help` prints.

The behaviour I want changes what gets printed by default. The report now knows whether an item is offered: DTMF is offered only when `dtmfFeature()` is set. A data file carries no radio information, so printing that part by default produces a misleading page. It should appear only on request, and then carry the "not read from a radio" note. The default run therefore drops to 29 pages: 26 channel pages, functions, FM and message. With `--sections all` it is 30, since radio information is offered but DTMF is not with the feature off. Asking for `dtmf` explicitly in that state should fail with exit code 2, the same as an unknown section. I would rather reject the request than quietly print an empty or meaningless page. The new `--paper` option takes a4 or letter, and anything else, such as a3, should also exit 2.

Because the page height now comes from the paper size, I expect the channel form to still fit in 3 pages on both A4 and letter. I'll pin exact counts with `QCOMPARE` instead of a min/max pair, so any drift shows up. The report unit tests are already moving to exact per-page counts from `printableSize(PageSetup{})`, and the CLI test should match that strictness.

For channel names, truncating with an ellipsis is the obvious choice for a fixed-width cell, but the printout serves as a record and a clipped name loses information. So the layout should fit text rather than elide it. To test this end to end, I'll give the fixture channels wide eight-character names: "WWWWWWWW" on even indices and "MMMMMMMM" on odd ones. These are about the widest glyph runs there are. Over the 129 channels, indices 0 to 128, that gives 65 W names and 64 M names.

I'll extract the PDF text with `pdftotext -layout` and count whole-word matches with `\b` boundaries. This proves each name appears exactly once per channel and in one piece. I'll also assert that no "…" appears. I'll run this across both the block and form layouts and both en and zh, since the Chinese labels change column widths. If `pdftotext` is missing, the test should fail loudly, not skip, and point at the setup script that installs poppler-utils. A silent skip would hide the only check on the PDF's text.

I'll capture stdout in `Run` as well. `print --help` should exit 0 and mention `-o OUT.pdf`, `--sections`, `--paper a4|letter` and `--lang`, so users can discover the new option. The failure table gains rows for the bad paper value and the DTMF-without-feature case. The existing rows, such as unknown section, missing output, bad language and missing files, keep their codes.